Saving settings has two ways to go wrong. A name, value or section name that contains a line break is written as it is, so the next load sees an extra key or even a new section that nobody wrote. And when the disk fills up or a file-size limit is hit during a save, the failure can go unnoticed until the final step, and a truncated settings file may replace the good one. Each entry should always stay on one line. A save that cannot write everything should fail with a clear reason and leave the previous file untouched.

Today WriteString and WriteValues build each entry by joining the name, an equals sign and the value, and they look up an existing entry by the raw name. sectionForWrite stores and indexes the section under the name it is given. Nothing checks for '\r' or '\n'. Because the file is line-oriented, a value such as "a\n[Other]" comes back on the next load as a section header, and a name with a break splits into two keys. The text is accepted when written but changes shape when read back.

Escaping the breaks would keep the data intact, but it changes the file format and needs a matching unescape on every read, and older files would then be read differently. Rejecting such input would mean throwing from setters that callers do not expect to fail. I'll replace every '\r' and '\n' with a space. A "\r\n" pair becomes two spaces. That is lossy, but it keeps one entry per line and leaves the format alone. Text without breaks is returned untouched. The cleaning has to happen in three places: the stored line, the name used for findLine, and the section name before findSection and the index insert. Without the second, a second write of the same odd name would append a duplicate instead of replacing the first. Without the third, the folded index key would not match the name actually written out. Whether the read paths should fold names the same way so a caller can read back with the raw name still needs a look.

The save problem is in UpdateFile. QSaveFile is opened buffered, so write() copies into Qt's buffer and reports the full size even when the disk cannot take it. The real error appears only in the flush inside commit(), and going by the note I am adding, commit then still renames the cut file over the old one. That defeats the reason for using QSaveFile. I could flush by hand before committing, but opening with QIODevice::Unbuffered is simpler: every write reaches the device, and a full disk or a size limit makes the write itself fail.

Unbuffered writes can be short, so one call is no longer enough. I'll loop: write the remaining bytes from the current offset, add what was written, and throw SaveError with errorString() when a call returns zero or less. A short write is then retried, and the retry is the call that fails and carries the reason. The open failure and the commit failure still throw as before.

Tests should cover a value with '\n', a value with "\r\n", a name with a break, and a section name with a break. Each should survive a reload as one key under one section, with spaces where the breaks were. Writing the same broken name twice should leave a single entry. For saving, a save that hits a file-size limit, probably set in a child process, should throw SaveError and leave the earlier file's bytes unchanged on disk.